Items in a collection have no way to react when they join or leave it. A constructor runs before the item has its place, so an item cannot see its own index or the new count. Deletion and clearing simply free items without warning. Items need to be told once they are in place, and told as they leave, with where they were. Clearing should take items out one by one and still count as one change to the owner.

Today TCollection::Add emplaces a new item and calls Changed. Delete checks the index through Items and erases the entry. Clear empties FItems in one call and then calls Changed. No item hook runs at any point. An item that wants to register itself cannot do it from its constructor, because it is not yet in FItems. On removal it is destroyed inside erase or clear without ever being told.

I plan two virtual hooks on TCollectionItem, each with an empty body, and make TCollection a friend so it can call them. Add calls Inserted right after emplace_back, so the item's Index and the collection's Count already include it. Delete moves the unique_ptr out of its slot, erases the slot, and calls Removed with the former index. At that point the later items have moved up and the count is lower, but the object is still alive. It is freed when the local pointer goes out of scope. Clear becomes a loop that deletes from the last item, so each item hears Removed at a stable index. The loop sits inside BeginUpdate and EndUpdate, so observers see one change. If a hook throws, the catch path calls EndUpdate before rethrowing so the update count stays balanced.

The test uses an item class that logs "in/out index of count". With three items, Add should log "in 3 of 4". Deleting index 1 should log "out 1 of 2". Clear should log "out 2 of 2", "out 1 of 1", "out 0 of 0".